The progress functions, such as setting a progress step, showing a progress line and moving the bar, find the progress dialog through a global "current run" lookup. They do not use the run that the caller already holds. The uninstaller steps and the installer's data-reading steps all have a Run in hand, yet the progress display depends on a hidden global being set to that same run. This makes the code harder to test and to reason about. Progress updates should go to the dialog of the run the caller is working on. The visible progress behaviour must stay the same.

Today ShowProgressLine and SetProgressPercent reach the dialog through CurrentRun()->ProgressDialogWindow. SetProgressText and SetProgressStep go through them, so they depend on the same lookup. Most callers in the uninstaller file already have a Run: RemoveFontsAndAssociations, RemoveFilesAndDirectories and RunUninstaller take one. RemoveProductRegistry takes only the UninstallerState, and it still calls SetProgressStep. So the progress layer depends on a global that must match a value the callers could pass themselves. I want the progress functions to take a const Run& and read ProgressDialogWindow from it.

Threading the run through means every call site changes. In this file that covers the SetProgressStep calls for associations, fonts, clean-up and registry, plus RemoveListedFiles and RemoveListedDirectories, which call ShowProgressLine for each file and directory, and RemoveListedFiles also SetProgressPercent. RemoveProductRegistry needs a const Run& parameter, and RunUninstaller passes its run. RemoveListedDirectories currently takes install_dir as a separate argument. Once it has the run, that argument duplicates run.InstallDir, so I drop it and read run.InstallDir inside. I could have kept both, but that leaves two sources for the same value that could drift apart. On the installer side, ReadTheDataPart and its VolumeFiles need the run as well. The RunInstallation steps pass it too.

I am not removing CurrentRun everywhere. The directory sources used during text expansion are reached from deep inside the settings reader's hooks. Passing a run down to them would mean touching every expander. Those keep using the run in force, and they return empty values before any run exists. That split is deliberate: progress calls always happen inside a run whose caller holds it, while expansion can happen anywhere. One edge case is a run with no dialog open. ShowProgressLine and SetProgressPercent already check for a null window handle, so passing the run changes nothing there. They still pump messages and report a close request the same way. The progress_bar static is untouched and still gates the bar update.

For tests, the progress dialog test now has to pass the run explicitly, probably *CurrentRun(), since that run owns the open dialog. It should still check that SetProgressStep sets the line text and the bar position, and that ShowProgressLine replaces the line. A useful extra check is that RemoveListedDirectories, now without its install_dir argument, still treats directories inside run.InstallDir as bounded by it. Directories outside it should go alone, up to their own parent.